Now that the full-text index maintenance exists, the search tests and the command-line check still carry scaffolding from before it landed. The test files each keep a private fallback routine that fills the article full-text table by hand, and the check command can still report the feature as unavailable at build time. Those copies can drift from the real indexing, so the tests may pass against their own imitation instead of the shipped code. The tests and the check should always use the real index maintenance, with no build-time fallback left.

Right now this test file picks between two paths depending on whether the full-text index header can be found. If it is missing, a local IndexArticles reads the article title, keyword, comment and magazine title, joins the picture and file texts from DOCUMENTTEXT, and inserts a row into ARTICLE_FTS. On the server engine it also builds a weighted tsvector with the gazeta_fr configuration and FrenchSearchText. The comment calls it temporary until index maintenance arrives. It has, so the guard only keeps a copy of the indexing logic inside the test, and that copy can silently diverge from the real one.

The fix is to include "search/FullTextIndex.h" directly and delete the fallback, together with the storage/FrenchWords.h and QSqlQuery includes that only the fallback used. I could keep the guard in case the header ever goes missing. But a fallback that is never compiled can rot, and one that is compiled would test the wrong code. A hard include is better: if the header goes away, the build breaks loudly. The tests call IndexArticles by name, so the real header probably declares an IndexArticles with a matching signature, Database& and a QList<qint64> of ids. I still need to confirm that, and that it covers both the SQLite rowid form and the server tsvector form the test relied on.

The same cleanup applies elsewhere. The main-form fixture has its own SQLite-only copy of the fallback. The check command's HAVE_FULLTEXT_INDEX branch returns "indisponible" and can go, so CheckFullTextIndex always runs. The search implementation should include the index header too. In the fixture I also want waitForSearch to warn when qWaitFor times out, so a hung search shows up in the output and is not mistaken for an empty result.

For tests, the existing full-text cases should now exercise the real indexing on both engines. The key thing to confirm is that results and ranking on the server engine still match what the weighted fallback produced.